Tracing a curve is slow: every sample recomputes each Bernstein value from scratch, once for x and again for y, at the same fixed parameters every time. Curves should draw faster while producing exactly the same pixels, drawing calls and errors as today.

Today each evaluator calls Evaluate with a degree and first slot, and for every term it calls Bernstein(k, degree, t). TraceCurve samples x and y separately at t values it accumulates itself, so each basis value is computed twice per sample, and again on the next trace even though the t values never change. The fix I want is to compute a whole row of Bernstein values once and, for the tracer, to keep those rows per degree and share them between both coordinates. The evaluators are opaque function pointers, so the tracer cannot learn which curve it is drawing. This header therefore needs a way to recover the degree and first slot of the three known pairs, and a routine that weighs a precomputed row into a TPoint. Any other pair falls back to calling the evaluators, x first and then y.

The weighing has to keep the current arithmetic exactly: an extended multiply-add, a store to double after each term, then RoundToPixel. A negative degree gives no terms. A test should run both paths over many point counts, including the largest the table allows and counts that give negative degrees. It should check that the pixels, the drawing calls and the kind of error raised are the same on both paths.